Batches of folder opens and closes sent through the io_uring ring still go to sleep waiting as soon as they are handed to the kernel. Each completion then wakes the thread, which takes the processor back from the kernel worker that posted it. Stat batches already avoid this, and it costs a noticeable share of a scan's time on small machines. Open/close batches should get the same treatment. The submit-and-wait loop is also copied almost word for word between the two paths, so a fix made to one can miss the other. They should share it.

There are two hand-written copies of the same submit-and-reap loop today. runOnRing publishes the new submission tail and calls io_uring_enter with nothing wanted and no GETEVENTS until everything is submitted. It then calls sched_yield once, if anything is still outstanding, and only after that waits with GETEVENTS for the rest. openAndCloseOnRing publishes the tail and goes straight to io_uring_enter with count - reaped wanted and IORING_ENTER_GETEVENTS on the first call. It never yields. That is the pattern the comment in runOnRing warns against: a thread that sleeps at once is woken by each completion and steals the processor from the worker that posted it. The comment estimates the cost at some 200,000 switches per million stats on two processors. Opens and closes run through the same kernel workers, so they probably pay the same kind of price.

The obvious fix is to copy the yield into openAndCloseOnRing. That would leave two copies of a delicate loop: the EINTR/EAGAIN/EBUSY handling, the check of whether anything went in, the atomic head/tail stores. I would rather lift the loop into one private member template that takes the count and a callable invoked once per completion. Apart from the yield, the loop is identical except for what happens to each cqe and after a hard failure, so a callable fits. Being a template, it inlines into both callers with no indirect call per completion. It is defined in the source file before its two users and only used there, so the header needs just a declaration next to the other ring helpers.

The error outcomes differ between the callers, so the helper cannot return a bool. If nothing went in (toSubmit still equals count), the ring is deleted and dropped. If some requests went in and then io_uring_enter failed hard, the ring must be dropped but not freed, because requests in flight may still write into its buffers. I will have the helper return a three-way result: done, refused or failed. It handles both ring_ states itself, so the callers only decide what the outcome means for them.

For openAndCloseOnRing, refused means false, so the caller falls back to the plain path. Failed still means true, as it does today. Which descriptors got closed is unknown, so none is closed again, and unreaped opens are left to the caller. That reasoning moves to a comment at the call. The callback keeps its filter: closing entries are skipped, user_data must be below opens.size(), and an EINVAL result clears ringOpens_. For runOnRing, refused means false. Failed restats every name with statOne, as before, and returns true. Some results may already have been set by the callback, but the plain pass overwrites them all. The callback still falls back to statOne for a nonzero res, so the answer always matches lstat.

Edge cases to keep exactly as they are. An interrupted or busy enter counts as zero submitted, and the loop goes on to reap. The yield happens only once, and only if toSubmit has reached zero with completions still outstanding. If everything was reaped before that point, there is no yield and no blocking wait. For opens this means the first enter no longer blocks, which is the intended change.

A test should pin down that open/close batches still put each open's result in the right slot, ignore close completions, and turn off ringOpens_ on EINVAL. Stat batches should still return lstat-equivalent results, including for a vanished entry. Forcing a refused ring should make both functions return false and the caller fall back. The drop in context switches is probably best checked by measuring voluntary switches over a large open batch, not by a unit assertion.